When many rows are refused during an append in batches, the writer keeps going through every row, reporting each refusal. Users want an option (--max-refused) that stops after a given number of refused rows and leaves the rest unwritten. They also want assurance that a run of all-refused rows does not cost far more statements than one per row.

The batch writer sends rows in batches. When the server refuses a batch, each row is probably retried on its own, so the refused rows are found and passed to the refusal callback with their message. Nothing bounds this today. A source where every row fails conversion is pushed through in full, and the refusals pile up. The command line is getting a --max-refused option, so the writer needs a count of refused rows that it can stop at, and a way for the caller to ask whether it stopped there. I mean to add StopAfterRefusedRows and AtLimit for this.

The test pins two things. First, 2500 rows that are all refused give 0 written, 2500 refusals and 2501 statements, which is one statement a row and one more, not some repeated splitting. Second, with a limit of 3 and ten refused rows, Flush ends with AtLimit true and exactly three new refusals. The rows after the limit are not tried and not reported.